The sprite decoder runs in a child process, and the code that reads its output and works out what became of it is written entirely in POSIX terms. It takes a pid and a file descriptor, polls, waits and kills. The result is that reading back the decoded image and choosing the reason given for a failure cannot be shared with a platform that starts and watches processes differently. It also cannot be tested without spawning a real child. I want one body of code, the same on every platform, to turn the way a decoder ended, and what it wrote, into the image or the failure reason.

Today `collect_decoded_image` does two jobs at once. It drives the child: `read_output` polls the descriptor until the output ends, passes `MAX_OUTPUT`, or the deadline comes, and `reap` calls `waitpid` with `WNOHANG`, sending `SIGKILL` at the deadline. It also judges the result: the decoder's own line, `DECODER_CRASHED` for a signal, `DECODER_NOT_RUN` for status 127, `decoder_timed_out` when it was killed, and otherwise the parsed image. Only the first job depends on the platform, but the signature ties both to `pid_t` and POSIX headers, so the header pulls in `sys/types.h`.

I'll split the two along that line. The header will describe how a decoder ended as plain data: whether it exited with a status, crashed, or was stopped at the deadline, whether it was stopped for writing too much, and the bytes it wrote. A single portable function turns that into the image or the reason. A platform-specific runner fills in the data. The POSIX runner goes in its own header, and a caller like `decode_in_child` wraps the pid and read end in a run handle and collects the end from it. I would rather do this than put `#ifdef`s inside one function, because the parsing stays identical everywhere and each runner only has to report facts. "Crashed" covers a signal on POSIX and probably an unhandled exception elsewhere, so the comment should say both.

The output cap has to be visible to every runner, since each one must stop a decoder that writes too much. So it moves to the header as `MAX_DECODER_OUTPUT`, defined as the header plus a whole palette plus the largest sprite image. Some edge cases need to keep their present meaning. A status of 127 still means not run. A child reaped by someone else used to be treated as status 0, so its output decides what happened to it; the POSIX runner should keep that. Too much output must still be a failure, not a truncated parse. The caller used to close `output[0]` itself, so the run handle probably owns the descriptor now, and I need to check that it is closed and the child reaped before the image is built. The pixel-limit message in `decode_image_bytes` moves behind `within_pixel_limit` in a shared checks header as well.

Tests can now hand-build these end values with no process at all. They should pin down each case: exited 0 with a valid image, exited non-zero with a reason line, exited 127, crashed, stopped at the deadline with the time limit in the message, too much output, and truncated or malformed output. A separate POSIX test should still check that a looping child is killed and that one writing past the cap is stopped.